The trailing comments on the USB worker result codes in this header are padded with extra spaces, out of step with how the project's formatter aligns trailing comments. The header, and its neighbours, should match the formatter's output so formatting checks pass and later edits produce no spurious whitespace noise.

This header defines USB_COPY_FAILED, USB_CD_FAILED and USB_NO_STICK as worker results, each with a trailing comment. Those comments sit three spaces past the longest define, which is hand alignment rather than the two-space gap the formatter produces. The same drift shows up elsewhere: the CD header's struct and declarations, the bottom-bar label arrays, the copy-pause define, and the split "\x01" string literals in the USB copy code. So this is one formatting pass over the tree, not a fix confined to this file. I run the formatter and accept its output rather than hand-editing each line. That keeps the result reproducible and makes a formatting check meaningful.

Nothing about behaviour changes. The macro values stay -2, -3 and -5, and the comment text is unchanged. The concatenated gettext literals stay the same strings, so their translations should still match, though that is worth a quick look. A build plus the formatter's check mode is the right test.